Each layout edition today builds only its main program, so the story reader cannot ship as its own executable for any edition. The same entry point should be able to produce either the main program or the story reader for an edition, decided when it is built.

Right now main prepares RealPlatform, creates the QApplication and a RealPlatform named by BS_PROGRAM, then always constructs bs::App with the BS_EDITION edition and bs::mainProgram(). The program choice is hard-coded. A reader build therefore cannot reuse this file. Copying the whole entry point into a second file would repeat the prepare/start/ended/exec sequence, and that sequence would drift over time. The program name and edition already come in as compile-time definitions. So I add a BS_READER definition in the same style and pick bs::readerProgram() when it is nonzero. Everything else stays untouched, including the early return when platform.ended() after app.start().

The build files have to define BS_READER for every target. A plain #if would treat a missing macro as zero, but a bare expression like this one fails to compile without it, so the main-program targets need BS_READER=0. I still have to check that readerProgram() exists with the same shape as mainProgram(). I also need to confirm that BS_PROGRAM gives the reader target its own name. A test should at least build both variants for each edition and check that the reader starts the reader program.